The box filter's processor-specific builds of the 8-bit path must give byte-for-byte the same means as the generic build for every mask. That includes wide masks and every mask area the 16-bit sum path handles. Any mismatch means results change with the CPU.

Today `BoxRowJob::prefix` is scratch for a single row of width + maskWidth sums. `SumWindowsWith` sizes its `ScratchBlock` to match: `AlignedBytes<Sum>(span)` for the column sums plus `AlignedBytes<Sum>(span + 1)` for the prefix. The row work I am reworking for the vector builds probably needs several rows of scratch at once, so one row no longer covers it. I will keep the single up-front `ScratchBlock` rather than allocating inside each row call. I will name the row count once, as `kBoxScratchRows` (six), next to `BoxRowJob`, so the comment and the allocation cannot drift apart. The allocation becomes `AlignedBytes<Sum>(kBoxScratchRows * (span + 1))`, multiplying before aligning, and the prefix pointer still starts right after the column sums. Other users of `prefix` still need a look to confirm they fit that layout.

Rounding is the other risk. In the SIMD code, `ScaleSum` now rounds with the 1.5·2^23 add after clamping to [0, 255], so it matches the generic conversion. The tests should run every area from 1 to 257 as a single row of width 300, comparing all variants against the generic one. The first 40 pixels should be 255 so the largest sums are hit. The tests should also cover wide masks such as 128x1, 130x2 and 127x2 with off-centre anchors.